A pinhole set lying wholly inside a drawn bore never touches the bore's outline, so it is not refused even though it would be cut away with the bore's slug. It should be refused. Pinholes outside the bore but nearer the centre than deep keyway bottoms must still be judged against the keyways as drawn.

Today, with a bore drawn, BoreSeen::met refuses a set only when its inner edge lies within the bore's reach and OutlinesMeet finds the pinholes crossing the drawn outline. A set sitting entirely inside the bore crosses nothing, so it passes. I plan to record, for every bore style except an imported outline, how far out the bore is solid all round, taken from OutlineNearest of the outline when that value is finite. A set whose outer edge (half the bolt circle plus half the diameter) falls short of that by more than the tolerance counts as met without any outline test. An imported outline is left out because it need not be drawn round the centre.

The risk is that this shortcut catches pinholes it should not. With deep keyways the reach goes well past the bore circle, so pinholes in that band have to fall through to OutlinesMeet. I am adding "pinholes among deep keyways" to the HoleClashes table: two small pinholes around deep keyways that sit outside the bore yet nearer the centre than the keyway bottoms. Separately, I am moving the overlap test into PinholesApart so that a set's own breaches can be put in order. How that interacts with the refusal messages still needs a look.